The station can be driven only through its own web listener, so ONVIF clients such as video management software cannot move the pan motor or see it as a camera. When a Config/Onvif.ini file is present, the station should also serve ONVIF, driving the same motor. A broken ONVIF setup should stop start-up with a clear message. The start-up summary should report the ONVIF state, and shutdown should close it cleanly. Without the file, behaviour stays exactly as it is.

Today Station::Start loads settings, attaches the coils, loads the motor and scroll ranges, and then calls StartListener. If that returns a failure, it switches the coils off and returns the message. Shutdown stops the timers, saves state, switches off, and releases the hot keys. Nothing besides the web server talks to the motor from outside. I want a second, optional front end that is built and started right after the listener. It should share the same failure path, so a bad ONVIF config switches the coils off just as a listener failure does.

OnvifEndpoint::Open returns nothing when there is no Onvif.ini, a StartupError when the file is bad, or an endpoint. I map these cases to no error, the error's message, or keeping the endpoint in onvif_ and returning the result of its Start. The endpoint needs the motor, the request log, the descriptor budget and a way to raise notices. It also needs a clock, so Station has to keep the Clock reference in a new clock_ member. The constructor already receives that clock. I chain StartOnvif inside the existing if, so it runs only when the listener succeeded. PrintSummary prints onvif_->Summary() only when the endpoint exists. Shutdown stops it after SaveAndSwitchOff.

The --check path must catch the same problems without opening sockets. It parses the config and loads the presets, and a failure there should make the check fail. Tests should cover three things: no Onvif.ini means no change in behaviour, a malformed file stops start-up with the coils off, and a started endpoint appears in the summary and is stopped on shutdown.